Sorting the log table gets slow as the log grows. Every click on a column header runs a comparison sort over all rows, and with a large log that causes a noticeable pause. Sorting should stay fast as the log grows, ideally with time roughly proportional to the number of records. The resulting order must not change: names compare byte-wise, statuses and messages compare without case (ASCII and the Windows-1252 accented capitals), ties keep their stable order, and records logged after the last sort still show at the end. This matters because long-running sessions produce very large logs.

Right now the model builds a SortKey for each row. It holds the list position, the local day and time of day, the length, and the first kPrefixBytes of the column's text. Then it calls std::stable_sort over those keys using CompareKeys. When two prefixes tie, CompareText goes back to the record and compares the rest of the text, folding case through Fold for statuses and messages. The prefix avoids some record lookups, but the sort still does n log n comparisons. Each comparison branches on the column, and logs full of messages with long shared beginnings keep missing the prefix and fetching both records.

I want to turn every column key into one integer per row and sort those integers with a stable radix sort. Days and times already are integers. For texts I can compute each record's rank among all texts of its kind, with equal texts sharing a rank, so that comparing ranks is the same as comparing the texts. I can get those ranks with a most-significant-byte-first bucket sort that only reads each text as far as it differs from the others, and fall back to a comparison sort for small ranges. The ranges should wait on a work list instead of recursing, because texts that share a long beginning would otherwise nest one call per shared byte. Since logged records never change, the ranks per kind can be cached and only thrown away when rows come or go. I could keep stable_sort and just compare cached ranks, but that still leaves the n log n cost, so packing the keys and radix sorting is the better fit.

To pack keys tightly I need bounds on the days and times of day. Days become days since 1970-01-01, which can be negative, so I have to track lows and highs and subtract the low before packing. The rank counts give the width each text field needs. Folding has to match the old Fold exactly, including leaving 0xD7 unchanged. A text that ends first must sort first, the same as std::string::compare on unsigned bytes. Descending order, the tie order, and rows appended after a sort all need the same care as before. ForgetTextRanks has to run wherever rows are inserted or removed.

Tests should check that the new order matches the old comparator's order for every column in both directions. The data should cover duplicates, texts that differ only in case or in an accented capital, 0xD7, empty texts, prefixes of other texts, very long shared prefixes, dates before 1970, and records appended and then sorted again.